The editor tests and the skin-image tests each find the build's bundle Resources folder on their own. They also each carry their own copy of the rule for a missing folder: fail the first test with the reason, then skip the rest. When these copies drift apart, the same missing skin is reported differently in different places. The location of the build's skin and that rule should be defined once, and every test that needs the images should use that one definition.

Today ProductEditorFixture::resourcesFolder builds the path from BuildFolders::binary, going through QuorvexFree.vst3, Contents and Resources. useTheBuildsImages then holds a static message from BuildFolders::missing and a static "said" flag. It uses std::exchange so that the first caller fails and later callers skip, and it wraps GTEST_SKIP and FAIL in lambdas because those macros return from the enclosing function. The SkinImages test class repeats the same path and the same fail-then-skip logic. Other editor tests reach into ProductEditorFixture::resourcesFolder only to get the folder.

I'm moving both pieces into a tests/support BuildSkin helper. folder() gives the path, and presentOrSaid() returns whether the folder is there, after it has failed or skipped the current test if it is not. With that in place, useTheBuildsImages shrinks to a check followed by setDirectory, and resourcesFolder goes away. Every caller of it has to switch to BuildSkin::folder(), and the header comment needs updating. One thing I must keep: presentOrSaid() has to report through GoogleTest in the current test, so the fixture's SetUp still stops before any test body runs. A test should pin down that with a missing folder the first test fails with the reason and the later ones skip.